The test helpers can only build clean images. A GIF is made from a QImage, with a fixed table of 256 colours. An icon can only wrap a PNG. So the tests cannot feed the decoder a damaged or unusual file. Examples are a GIF or PNG whose indices name colours past the palette, a small colour table, or an icon or cursor holding a bitmap. Tests for those paths are needed.

Today imageGif converts the QImage to Indexed8 and pads its colour table to 256. It always writes the table flag as the byte 0xF7, then encodes the scan lines. Every index therefore falls inside the table, and I cannot pick the indices or the table size. I plan to move the body into gifIndices, which takes a size, a colour list and raw indices, one byte a pixel. It reorders rows through ordreLignes when interlaced and keeps the same LZW codes and frames as before. imageGif then becomes a thin wrapper that takes the indices row by row. The table size field has to be computed. I find the smallest champ for which 2 << champ is at least couleurs.size(), pad the table with black to that power of two, and write 0xF0 | champ. With 256 colours this gives 0xF7 again, so existing GIF tests should not change.

Indices past the table are written as given, on purpose. pngIndices does the same for an 8-bit palette PNG, with each row preceded by a filter byte of zero. The PNG's PLTE chunk is not padded. icoDeBmp wraps a bitmap's headers, table and pixels in an icon, or in a cursor, with a mask that shows every pixel. Tests should check that out-of-range indices decode sensibly, and that imageGif output stays the same as before.